When the address window's Exit button is pressed, the address file is written back without checking anything. If another program has changed or replaced the file since the window read it, that program's changes are silently lost for good. Exit should first ask whether to overwrite such a file. Answering no should keep the window open and leave the file untouched.

Today Address_Exit_ButtonClick saves straight away. It shows a BusyCursor, calls m_model->save(m_addressFileName) and closes. The model remembers nothing about the file it loaded, so it cannot tell whether someone else touched it since. I'll have load capture a file version through LoadGridFromFile and keep it in the model. A changedSinceLoad query then compares the file against that version. The window asks the question through kb::platform::prompter().askYesNo, the same way it asks its other questions. A "no" returns before any save. A file that has vanished counts as unchanged, because the save simply writes it anew and nothing is lost.

A test should pin down the hard case. Another program rewrites the file with the same byte count and restores the old timestamps, so only the content shows the difference. Answering no must keep the window visible and leave the other program's bytes intact, with the exact question text recorded. Answering yes must overwrite and close. After a reopen, deleting the file and exiting must save with no new question.